The countdown window is too narrow. Its size was worked out for the shortest interval, so the longest countdown, shown in its large font, does not fit. The status line that shows the milliseconds left while a recording plays gets cut off as well, and so can the window's caption in its title bar. The window should open wide enough for all of these on this platform's fonts.

Right now the constructor connects the timers and then calls setFixedSize(sizeHint()). The hint comes from whatever label2_ holds at that moment, which is the shortest interval. Once the window is fixed at that size it can never grow. When hrejKrok later puts a larger number into label2_, or writes " Ještě zbývá milisec : " plus a long count into statusBar1_, the text has no room. I don't want to hard-code pixel widths, because fonts differ between platforms. Instead I will measure the real widgets before fixing the size. I save label2_'s text, put kVyzvaMaxInterval into it with setNum, and set its minimum width to the resulting sizeHint. Then I restore the saved text. For the status bar I take horizontalAdvance of the message for 99999 ms, which covers a playing of up to 100 s, and add a small margin for the bar's own padding. The window then grows to these minimum widths.

To make sure the measured text and the displayed text stay the same, I move the message format into a helper called zbyvaMilisec, and hrejKrok uses it too. A test should check two things: the fixed width is at least the label's hint for the maximum interval plus the status bar's minimum, and label2_ still shows its original text after construction.